When a parameterized test takes a Matrix as its parameter, gtest falls back to dumping the object's raw bytes in test names and failure messages. That output is unreadable. It should show the matrix's name instead, so failures can be traced to the input that caused them.

The test helper header defines a Matrix struct that holds a name, a size n and column-major storage, with 1-based element access. It gives gtest no printer. Without one, gtest falls back to printing the object as a byte dump. Any parameterized test that passes matrices therefore reports a long hex string instead of something like the matrix's given name. The field that already identifies a matrix is name, set by helpers such as zeros and from_rows.

gtest looks for a PrintTo overload through argument-dependent lookup. The cleanest fix is a small PrintTo next to the struct in the same namespace that writes m.name to the stream. An operator<< would also work, but it would invite general stream use outside gtest, and I only want to change how gtest displays the value. Because the function lives in a header it must be inline, and the header needs to include ostream. A matrix with an empty name would print as nothing, which I accept for now. A test could check that testing::PrintToString on a named matrix returns exactly that name.